The optional-argument defaults in the VDI 2014 and SPC3D crack criteria are resolved through a small file-local template helper. Each of the few call sites needs only one simple choice: take the caller's values if they were passed, or else the documented defaults. The helper adds indirection, and a reader has to look it up to learn which defaults apply. I'd like each call site to state the choice directly, with behaviour unchanged: the same weakening, parameter, range and compression shear-strength defaults, and the same validation and results.

Right now `given_or` is a template over N. It returns `Vec<N>::from(x)` when the pointer is non-null and the fallback otherwise. It is used four times. In `MCrckVDI2014` it resolves the weakening pair from `wp` against `kVDIWeakening`. In `MCrckSPC3D` it resolves the compression shear strengths from `xcs` against a `Vec<3>` built from `*xt12`, `*xt13`, `*xt23`, then the parameters from `gp` against `kSPC3DParameters`, and the angle range from `salims` against `kSPC3DRange`. Each use is a single null check. The helper hides which default applies behind a name that sits only at the top of the file.

I plan to replace each call with an inline conditional of the form pointer ? `Vec<N>::from(pointer)` : default, and then delete the template. I'm keeping `step_of`, which builds on `opt` and also converts to radians, because it does more than pick a value. One alternative is to generalise `opt` to vectors. That would only move the indirection elsewhere, so I'm not doing it.

One thing needs care. In the conditional, both branches must have type `Vec<N>`. `kVDIWeakening` and the SPC3D constants are declared `constexpr Vec<2>`, and the shear fallback is built explicitly as `Vec<3>`, so the types match. The conditional copies the constexpr value, just as passing it by reference into the helper did. The fallback for `shear_c` now dereferences `xt12`, `xt13` and `xt23` only when `xcs` is null, not eagerly as before. That makes no difference, because `StrengthsUsable` reads them straight afterwards. The check on `xcs(1..3)` still runs only when `xcs` is given, and `shear_c` holds the same values as before, so validation is unchanged.

I need to confirm that nothing else in the file still calls `given_or` before I delete it. Existing tests should pass unchanged. The cases worth pinning down are each entry point called with and without every optional pointer. With null pointers, the results must match the defaults: m,s of 0.5 and 0.5, parameters 0.3 and −0.3, and a range of 2 to 178 degrees. With an absent `xcs`, the compression shear strengths must fall back to the tension values.